The proof-reader's benchmarks only run against small demonstration lexicons and synthetic text. They say nothing about what the proof-reader costs on data the size of the program's real Bulgarian lexicon, which has hundreds of thousands of word forms.

I want benchmarks that time the whole proof-reader over about 100,000 words of Bulgarian prose on a real-size lexicon. It should be timed both as the program starts and with every switch on. I also want to see which passes take the time. Pathological input should show that time grows linearly, so slowdowns on realistic data are caught.

Today this benchmark program's GrammarFixture builds a small Lexicon, generates text from it, and tokenises that text into store 1. The tokenising is done inline: RE_SetTextW on hBigReRight with the cp1251_to_utf16 text, a copy into a std::string, then tokenise_text. The same three lines appear in BM_WholeProofReaderEverySwitch100kWords, once for its own text and once to put the fixture's text back afterwards, and again in the sibling proof benchmark file. A shared put_source in proof_bench_util.h now does exactly this and returns the record count. I will switch every site to it before adding anything new, because the new benchmarks need the same step several times.

The gap is scale. Nothing among the proof-reader's own benchmarks times it against the word-form index of about 870,000 forms of 75,000 lemmas that real_size_lexicon.h builds. That is where lookups, the misspelling-pair list and the memo matter. I will add a RealSizeFixture that makes the proof panels and calls real_size::make_lexicon("proof"). It then writes the proof-reader's small lists with write_proof_lists, so the comma, "по", capital and wrong-pair files exist beside the index. Finally it calls load_lexicon on that folder and draws 100,000 words with make_bulgarian_prose. Building this is expensive, so it lives behind a function-local static and is made once. Tokenising stays a separate method because other benchmarks overwrite store 1 and have to restore it.

The main benchmark takes an argument. With 0 it runs the settings as the program starts; with 1 it turns on novel mode, loose splitting and two-nouns. It calls reset_settings at the start and again at the end, so that switches do not leak into later benchmarks. The loop clears hBigReLeft and calls proof_read with an empty CHARRANGE. Counters report the rows run, words per second, report lines and bytes processed.

I also want to know where the time goes. The proof-reader's own entry point hides that, so a second benchmark rebuilds its loop. It calls proof_run, walks pass_order, skips rows without a run function or whose guard_open fails, and times each row.run with steady_clock. It then reports row<order>_ms for rows at or above 1 ms. That needs chrono and a FormMemo, which is why the lexicon/morphology.h include is added. Two fixed iterations are enough, since this is a breakdown and not a rate. One point still needs a look: the memo is constructed in the loop but never handed to the rows, so I should check whether the real loop installs it somewhere.

The third benchmark covers bad input, with every switch on. Kind 1 is a word, n commas in one gap, and then n repetitions of "дума, ". Kind 2 is n distinct made-up words from prose::make_word, each given a suffix that no form ends in, with a sentence break every twelfth word so sentences stay short. These benchmarks are only useful if time per word stays flat, so they use SetComplexityN and Complexity(oN) over two sizes each: 100,000 and 400,000 for kind 1, and 250,000 and 1,000,000 for kind 2, with one iteration each because they are large. Afterwards the benchmark calls f.tokenise() to restore store 1 for anything that runs later.

What these need to pin down is this. The real-size runs finish with non-zero rows_run and report lines. The per-row counters add up to roughly the time of the whole run. The fitted complexity for both bad-input kinds comes out linear and not quadratic. A quadratic result would point to a pass that rescans the gap or the store for each record.